The JSON reader behind --check keeps each object member as a pair of its name and a value of the same value type, which is still incomplete at that point. Not every standard library accepts that, so the reader is fragile to build and probably fails on some toolchains. The reader's own input string is also called `text`, the same name as the value's `text` field, which makes the parsing code hard to read. I want it to build portably and read clearly. Parsing results, member lookup and error messages must stay exactly as they are.

Today `tJsonReader::tValue` holds its own children in two ways: `items`, a vector of `tValue`, and `members`, a vector of `std::pair<std::string, tValue>`. A vector of an incomplete type is allowed since C++17, but a `std::pair` whose second type is the enclosing `tValue` is a different matter. The pair needs a complete `tValue`, and some library implementations instantiate it early enough to fail. That is probably the fragile part. `operator[]` walks `members` with a structured binding and returns the first value whose name matches, or throws "no member " plus the key.

I will keep the names and the values in two parallel vectors, `names` and `values`, so every container holds only `std::string` or `tValue`. That is the same pattern `items` already depends on. Another option is to box the value behind a pointer inside the pair. That adds allocation and ownership questions for no gain. A map is wrong too, because the current lookup keeps document order and returns the first match on duplicate keys. The parallel vectors keep both. `operator[]` becomes an indexed loop that returns `values.at(at)` for the first equal name. The object branch of `value()` pushes the name before `expect(':')` and the value after, so the two vectors stay the same length whenever a member finishes parsing. If parsing throws between the two pushes, the whole value is thrown away, so the mismatch never shows.

At the same time I am renaming the reader's `const std::string& text` to `source`. Inside `value()` the expression `read.text += text[at++]` mixes the value's spelling with the input document under one name. `peek`, `string()` with its escape and `\u` handling, and the number/literal scanner all have to switch to `source`. The logic stays the same: the same character set, the same whitespace skipping of spaces and newlines, the same `at` cursor. The constructor's initializer changes with it. Any other code that reads `members` directly would break and still needs a look. The --check callers probably only use `operator[]`.

A test should parse an empty object, an object with several members, and one with a duplicate key, and confirm that lookup returns the first occurrence. It should check that a missing key still throws "no member" with the key, that nested objects and arrays inside members come through intact, and that numbers, literals and escaped strings read exactly as before. It should also build under more than one standard library.